When a planetarium user picks a new target while the mount is still slewing to the previous one, the new Go-To does not reliably win. The stop or tracking that the abandoned Go-To starts as it winds down can push the new slew aside, so the mount ends up somewhere other than the last requested target. The newest Go-To should replace the running one and finish at its own target, still reporting success. Separately, a client that asks "L" right after a Go-To is acknowledged should see it as running, not as already over.

Today a second `slewToAsync` call arrives while the first Go-To's task is still stepping. The replaced task then probably runs its normal ending: it issues a stop, may start tracking, and notifies `slewToDoneListeners`. Because that ending can happen after the new Go-To has begun, it cancels or overrides the new slew. I need to check how `slewingTo()` is set. If it only becomes true once the task actually starts, the MCP "L" query right after the "#" acknowledgement would read 0, which the server test expects to be "1".

I plan to make the newest request the current one as soon as `slewToAsync` accepts it, so `slewingTo()` is true before the call returns. A replaced task, on its way out, should check whether it is still the current Go-To before it stops the axes, starts tracking or reports done as the active slew. Serialising the requests, so the new one waits until the old one has fully ended, would hold up the acknowledgement and delay the user's choice. Refusing while busy goes against what planetarium users expect. The replaced Go-To may still report "ended" to listeners, and that is fine as long as the new one reports "ok".

The test has to make the overlap certain rather than a matter of timing. I hook `VirtualTCCancellable::onSleep` so a running Go-To blocks on a condition variable while `hold` is set and the mount reports it is slewing. I issue the second Go-To, then release. The test waits for "goto ok", then for slewing to stop, and checks that the mount's HD declination is within 3 arcmin of the second target. The listener re-adds itself because the listeners appear to be one-shot. The mount pointer is atomic and is cleared at the end so the sleep hook never reads a stale mount.